The command-line tool trusts whatever a scan log or image path hands it. A recovered file name holding a newline, a '|' or an escape byte is printed raw by `ls`, `ls --bodyfile` and `search`, so it can drive the terminal or forge lines and fields in a body file. A log whose head names a file system we do not know should be rejected as invalid, not crash the tool. A FIFO given as image or log can hang the tool forever. All three cases should fail cleanly or print escaped output, and tests should run them through the real binary.

Right now, `ls` in text mode, `ls --bodyfile` and `search` print each path exactly as it came out of the log. In the body-file printf the path goes between "0|/" and the "|inode|" field. A name with a newline therefore starts a line of its own, and a name with '|' shifts every later field. In text mode an ESC byte goes straight to the terminal. Elsewhere, `PosixFile::OpenReadOnly` opens with plain O_RDONLY, and on a FIFO that open blocks until a writer appears. The new `Escaped` helper and the non-blocking open with an fstat check address both. What I add here are end-to-end tests in the CLI test file that use the binary, not the helpers.

For names, I want a log that really holds hostile bytes. Building one by hand would mean knowing the whole log format, so I analyse the fat12 test image and then patch the saved log. Names in the log are UTF-16, and the test image has "letter to the bank.txt". A small `PatchUtf16` widens ASCII to UTF-16LE by adding a zero byte after each char. It requires the two strings to be the same length, so no length prefix or offset moves, and it fails the test if the text is not found. The replacement is "letter\nto|the" ESC "bank.txt". I split the literal after \x1b so the compiler does not read "\x1bb" as one hex escape.

The test should pin down the exact escaped forms, not only that bad bytes are gone. In text mode the newline becomes "\n" and ESC becomes "\033", but '|' stays, because only the body file passes '|' as an extra character to escape. In the body file the same name reads "letter\nto\174the\033bank.txt|". I also check every body-file line. Each must start with "0|/" and hold exactly ten '|', so a forged line or field shows up at once. The " (deleted)" suffix has no '|', so the count holds for deleted entries too. `search` gets the same text-mode checks. At the end I compare the image's MD5 with its value from before the run to confirm nothing wrote to the source.

For the unknown file system, I look for the length-prefixed UTF-16 name of five characters "FAT12" within the first 2048 bytes of the log, which should cover the head. That should hit the partition label and the geometry's copy. I change the third character to 'X' and require at least one hit. Both `ls` and `recover` (given --image, --to and --allow-same-device so they get as far as loading) must exit with status 2 and print "Log file is not valid.". Whether the loader already rejects an unknown name or only crashes later still needs a look; that check probably has to be added where the head is parsed.

The FIFO test is the awkward one, because a regression would hang the suite. I pass a shell prefix to `Cli` that kills the shell after 20 seconds. That relies on `Cli` running the command through a shell, so `$$` is that shell, and a killed run gives status -1. `ls` on the FIFO must return 2. `analyse` only needs a status of at least 1, since the exact code on that path is less settled. The whole test must finish within 20 seconds of wall time.

Besides the open and the printing, the other piece I know of is the scan log now being written under a ".part" name and renamed into place. With that, a killed `analyse` leaves no short log behind for these tests to misread.